Board widgets each carry their own copy of the same "look up a sound by name in the resource manager and play it once" code, for example in CStripeArea and CDiscard. The logic should live in one place so every board widget plays named sounds the same way and fixes apply everywhere.

Today CStripeArea::PlaySound loads Brisk::gBriskApp, bails out if the app or its mResourceManager is missing, asks GetSound for an id and calls PlaySoundEffect only when the id is non-negative. CDiscard has an anonymous-namespace PlaySoundOnce that does exactly the same. Both files include BriskAppBase.h and ResourceManager.h only for this. Duplicated copies like these drift apart, so I want one shared board-level helper in a game/board header that keeps the same guards: no app, no resource manager, or an id below zero plays nothing.

I keep CStripeArea::PlaySound as a thin forwarder, probably because callers or subclasses rely on the member. In CDiscard I drop PlaySoundOnce and have MouseMove call the shared helper. Then both files can lose their BriskAppBase.h and ResourceManager.h includes. Other board widgets probably still have copies and need a look. A test should pin down that an unknown sound name and a missing app or resource manager both quietly do nothing.